The null-handling and tuple comparison tests hard-code every input and expected result in C++ initializers. Adding or changing a case means editing and rebuilding the test source. A row that fails also gives no readable clue about which inputs caused it. I want these two suites to take their cases from plain data files that sit with the other type tests, with one readable row per case. A failing expectation should report the inputs of its row. Every existing case must keep its current expected result and flag.

Right now Compare.Nulls makes seven direct calls to compare. Each one pairs either nullptr or x.p() with a length of 1, 4 or 15, and checks a fixed result. The values are -2, -3, 3, 2 and -4 for the mixed and null-null-length-1 cases, and 0 for the null-null cases with differing lengths. Compare.Tuples builds a local Case array. A row(int, const char*) lambda packs an i32 field and a char field, and a null pointer marks the second field as null. For each case it checks the return value of ipr_tuplecmp both with a flag pointer and with nullptr, and it checks the flag value. The data is tangled up with construction code, so the inputs are hard to scan, and a failure message only shows the numbers being compared.

I want both suites to be driven by rows that typetest::read_cases returns. I expect it to yield typetest::Row objects that can be indexed as strings. I still need to confirm how it splits columns, because the tuple rows carry a space inside a field, as in "1 x". If the reader splits on whitespace, that format breaks, so I have to check the separator it uses before I settle on it.

For the nulls rows I use five columns: the first operand ("null" or anything else, which means x.p()), its length, the second operand, its length, and the expected result. The lengths and result go through std::stoi. I attach a streamed message that names both operands and their lengths, so a bad row identifies itself.

For tuples I change row to take one string. The integer comes from std::stoi on the whole field, which stops at the first blank. The text is everything after that blank, and the literal "null" means a null second field. This keeps a single column per tuple. I reuse the same row helper for the separate null_first check, which becomes row("5 null") and row("3 y"), so there is one way to build tuples. The columns are a, b, the expected result and the expected flag. The flag still starts at 9, so a call that leaves it unwritten is caught, and the nullptr-flag call is still checked against the same result.

There are several edge cases. The existing case that compares "x " with "x" depends on the trailing space surviving, so the reader must not trim fields, and I need to check that. If a field has no blank at all, find returns npos, and npos + 1 wraps to 0, so the text would be the whole field. That is harmless only if every row is well formed. A genuine text value of "null" can no longer be written, which none of the current cases need. The nulls table has to keep the case with a null first operand of length 15 against a null second operand of length 4, which gives 0, and every other current pair as well.

Beyond this code, I must create the two case files holding exactly the current rows. The expected values are the ones in the current initializers: for tuples -2/0, 2/0, 1/1, -1/1, 0/1, 0/0 and 0/1. The files must also be placed wherever read_cases looks for them. The tests should pin down that every old case still passes with the same result and flag, and that an empty or missing file is not silently treated as success. That last point probably depends on how read_cases reports a missing file, and it still needs a look.